Showing a song with chord highlighting switched on does more work than it should, and the display is redrawn often. Each highlighted render rebuilds the same chord pop-up block at the end of the page. It also copies the whole tablature just to highlight its text. I want highlighted display rendering to be cheaper while producing exactly the same page text as today, for every combination of bold, italic, underline, colour and tooltip settings. Highlighting a tablature in place must also give the same result. A change of picture folder must still show up in the pop-up block.

Today `HighlightChords` with the six integer settings does all the work. It builds the closing tag once, then scans the text with `chordscan::Scan`. It builds each chord's opening tag lazily on first use, splices openings and closings around every chord name, appends `PopupBlock(g_strPicturePath)`, and writes the result back into `tablature.text`. The overload taking `HighlightSettings` only unpacks the struct and forwards to that function. `RenderDisplayPage` builds a throwaway `CTablature`, copies the working text into it, highlights it in place, and moves the text out. So every highlighted render pays for a default-constructed tablature, a full copy of the text, and a fresh `PopupBlock` string. It also reserves a fixed 16384 bytes on top of one and a half times the text size as a guess at the block size.

The popup block depends only on the picture prefix, and that is set once at start-up. Rebuilding it per render is pure waste. I'll cache it with the prefix it was built from, and rebuild only when the prefix differs or nothing is cached yet. Keeping the cache `thread_local` means no locking, and a render on another thread never sees a half-built string. Once the block is at hand, its real size can replace the 16384 guess in the reservation.

The core should be a function from a text and a `HighlightSettings` to the highlighted page. That way `RenderDisplayPage` can read `working.text` directly, with no scratch tablature. Both `HighlightChords` overloads then assign its result to `tablature.text`. The integer overload fills a settings struct rather than the other way round, so there is a single code path. I'd rather not make the settings overload the primary one and keep a tablature-in-place interface for rendering, because the copy is exactly the cost I want gone.

One detail in the opening cache: it treats an empty string as "not built yet". If `HighlightOpening` can return an empty string, possibly when every style flag is off, that chord's opening would be rebuilt at every occurrence. A separate per-index built flag removes that ambiguity without changing output. The cached block keys on `block.empty()`, so an empty block would simply be rebuilt each time, which is still correct. The one-pass argument is unchanged: the tags are lower-case and chord names follow "QV3", so no name is found inside an inserted tag.

Tests should pin byte-for-byte equality between `RenderDisplayPage` and highlighting a copy in place, across several setting combinations. They should also cover a text with no chords, where only the block is appended, and repeated chords. `RenderDisplayPage` with highlighting off must return the text unchanged, and it must never modify `working`. After a change to `g_strPicturePath`, the next render must carry the new prefix in the pop-up block, which guards the cache key. The test and benchmark entry point should set up memory the same way as the program and the command-line tool, so its timings reflect real use.